Every log call and first-error report that prints outside text, such as host names, instance names, service names or command ids, has to wrap each value by hand so it is shown in a readable, escaped form. That is easy to forget. Logging should show such values on its own. The first-error recorder must still print its stored message exactly once, without escaping it a second time.

Today the callers of SetFirstErr and Ev().Debug/Error wrap most string arguments in ShownText::Of(...).c_str(). FirstError::Record then formats the message into its buffer and logs it with holder.log.Debug using a plain "%s". The other callers are moving to ORA_DEBUG, ORA_ERROR and ORA_FIRST_ERR, which take std::string and const char* values directly and probably pass every string argument through the shown form. Record has to move to the same logging path so nothing bypasses it. The catch is that its arguments are not raw. The text it logs was built from values that already went through ORA_FIRST_ERR. holder.text is a copy of an earlier such message. If I hand either to ORA_DEBUG bare, it is likely escaped twice, so backslashes and escape sequences would pile up in the log.

So I mark both with Shown::Kept, which tells the macro to print them as they are. That is cheaper than storing raw values and re-showing them at every print, and it keeps the stored pending cause unchanged. The setPendingCause failure line has no arguments and only needs the macro. I include common/ShownFormat.h for both. A test should record a first error whose argument holds a control character and check that it is escaped once. It should cover the text line, the "already set" line and the setPendingCause line.